The tool's test files cannot be built together in a single translation unit. Several of them define the same file-local names in their anonymous namespaces: the server seed constant and, in two cases, a JSON type alias that points at different nlohmann types. This on-demand command test is one of them. Combined, the names collide, and the alias is declared twice with different meanings. Each file's names should be distinct so the tests build and run together, while every test keeps checking exactly what it checks today.

Today this on-demand command test keeps its fixture inputs at file scope inside an anonymous namespace. It has a raw JSON seed called kSeed, which SetUp writes to seed.json before starting the SeededServer, and an alias Json for nlohmann::json. The fixture uses that alias throughout. lines_of parses every output line into a JSON object, results_of keeps the lines that carry "line", names_of pulls entry names out of a listing, and seen_from_fresh_root runs a check script against a fresh root. The test bodies hold vectors of these values too.

Anonymous namespaces only protect names within one translation unit. Once several test sources are compiled as one unit, which is probably how they are being combined, every kSeed in the engine, on-demand command and on-demand items tests lands in the same namespace and is redefined. The alias is worse. The items test declares Json as nlohmann::ordered_json, and this file declares it as nlohmann::json, so one name means two types. The engine and index tests also each define a free lines_of helper, and the index test a free tool helper, and those collide in the same way.

In this file I rename the seed to kOnDemandSeed, which matches the fixture it feeds, and rename the alias to UnorderedJson. I keep nlohmann::json rather than switching to ordered_json and sharing the items test's Json. The assertions here compare whole values, for example lines[0]["spaces"] against an array, and look up keys without caring about order. A silent move to ordered_json would change what equality means for objects, because ordered_json compares insertion order as well as contents. A name that says "unordered" also tells a reader why it differs from the Json in the sibling file. The neighbouring seeds get matching names, kEngineSeed and kOnDemandItemsSeed.

I leave this fixture's lines_of, results_of and names_of where they are. They are static members of OnDemandCommandTest, so class scope already keeps them apart from any free function, and this lines_of returns parsed objects rather than raw strings. That makes it a different helper from the free ones in the engine and index tests. Those free helpers are the ones that collide, and they move to shared helpers, output_lines and run_built_tool, that those tests import with using-declarations. The gtest using-declarations for ElementsAre, HasSubstr and StartsWith repeat across files, but that is probably harmless because repeating a using-declaration of the same entity at namespace scope is allowed. The test and fixture names already differ between files.

The rename has to reach every use, including the range-for loops over lines, items and entries, UnorderedJson::parse and UnorderedJson::array, and the return types of the helpers. A missed one would either fail to compile or, worse in a combined unit, pick up another file's Json and quietly change how comparisons behave. The seed text and the SetUp logic stay as they are, so the server sees the same spaces, folders and files.

Nothing in the tool changes, so no new test is needed. What has to hold is that this file still builds and passes on its own with unchanged expectations, such as the six results, the pin states and the transfer status 0x00000000. It also has to build cleanly when combined with the other test sources, which is the point of the work. It is worth checking that the remaining test files have no other file-scope names in common.